Rotated and scaled drawing goes wrong at very small scales. When the scale is tiny, the source coordinates at the top and bottom of the box's left edge lie more than 2^31 apart in 14.18 fixed point. The per-row step is then taken from a wrapped 32-bit difference, so rows after the first read the wrong texels. The rotated draw should give each pixel the texel its exact rules call for at any finite, non-zero scale. Those rules are a row step from the true difference of the edge's ends, truncated toward zero.

In BlitMemImgRotated, the start values are u0 and v0, which are uTop and vTop plus the centre offsets, all in uint32_t. The code also builds u1 and v1 from uBottom and vBottom the same way. The row steps uy and vy come from casting u1 - u0 to int32_t and dividing by rows32. That is fine while the two ends differ by less than 2^31. At tiny scales, 1/scale is huge, so the ends of the left edge can lie further apart than that. The 32-bit subtraction then wraps, and the step gets the wrong sign or size. The walk itself wraps on purpose in 32 bits, but the step has to be right to begin with.

My fix takes the difference in 64 bits straight from uBottom - uTop and vBottom - vTop. The centre offsets cancel, so u1 and v1 are no longer needed. The difference is then divided by rows, truncating toward zero. With two or more rows, the quotient fits in 32 bits. With a single row the step is never used, so truncating it to uint32_t does no harm. I put the division in a small helper. It does the cheaper 32-bit division when the difference fits in int32_t, which is the common case, and falls back to 64-bit division otherwise. The helper needs rows to be positive and below 2^31. The old comment already noted that holds because the box lies in the destination. Both branches truncate toward zero, so on ordinary scales the results match the old code exactly.

The test should compare the drawn pixels against a reference that follows the exact rules. Those rules are the 14.18 sine and cosine of the library's float values, the corners and the margined box, and the float start values on the left edge. After that come the 64-bit row steps and a wrapping 32-bit walk. The test must include tiny scales where the edge spans more than 2^31, plus single-row boxes, along with ordinary angles and scales, to confirm nothing changes there.